Splitting a "short|long" hint into a tool-tip part and a status-bar part is a widget concern. Today it sits in the shell's terminal-file helpers, so the command input panel and the terminal window's command page have to depend on shell code just to set tool tips. The hint splitting should live with the widgets and be usable without the shell. Its behaviour must not change.

Today TerminalFiles::ShortHint returns the part of the hint before the first '|' (section 0). TerminalFiles::LongHint returns everything after that bar, or the whole hint when there is no bar. Callers are the main window's NewAction, menu status tips and the fiscal button; TCommandInputPanel::Build; and TCommandPage::BuildButtons. The input panel and command page include shell/terminal_files.h only for these two functions. I am moving them into a small HintText namespace in widgets/hint_text.h with the same bodies, then switching every caller over and removing the declarations and definitions from TerminalFiles. NotATerminalFile is moving to TTerminalDocument in the same pass, so IsReadable needs to call it there.

The data-driven hints test in this test file has to go with the functions, since TerminalFiles no longer offers them. Its four rows should move, unchanged, into a test for the new helper. Those rows are: two parts, one part that serves as both, a trailing blank that stays in the long part, and an empty hint giving empty for both. Together they pin down that a hint without a bar serves as both and that no trimming happens. The remaining TerminalFiles tests are untouched.